Size limits for the fixed-point conversions are scattered as separate literal constants in several headers. Examples are the fixed formatter's digit buffer of 65536, the 1024-word array length and its padding, and the 1025-word constant tables. Nothing ties them together, so changing the supported precision means hunting down every copy and keeping them consistent by hand. I want each limit defined once, in one place, that every piece of code reads from.

Today this header sets kFixedDigitBuffer to the literal 65536. That value bounds the leading digit plus the p + E10 + 1 further digits the fixed formatter collects. Elsewhere, kArrayWords (1024) and kSeriesPad (4) live in the series header under lumval::detail. The formatter derives its own kMaxPrecision as kArrayWords - 2. The tables hard-code kWords = 1025. These are all one precision budget, but each is written independently. I'm moving them all into a single limits header under kernels. This header includes that one and takes the buffer size from kTextBytes, so the text buffer bound is defined where the word bounds are.

I'm not leaving a local literal with a static_assert next to it. That would still need every site kept consistent. The other sites change the same way. The tables read kTableWords, and the formatter uses kMinPrecision and kMaxConversionPrecision. The division code includes the new header too. Probably kTextBytes still needs a check that it equals 65536 so behaviour stays the same. A test should pin down that the fixed formatter's cutover at p + E10 + 2 exceeding the buffer stays at the same point.